When a column header is taller than the room it has where it begins page 1, the overflow is carried on into later columns or pages. Headers and footers elsewhere are cut at their limit on their own page. The column header should behave the same way on page 1, so the layout stays predictable.

Today PrintElements gives up the rest of a band's elements, by calling AbandonOutput on each printable child, in only two cases. One is when report.InPageWork() is true. The other is when the band is "stuck": it is not the first pass, it placed no new lines, and PageCounter() is at least 2. A column header that begins page 1 probably prints outside page work, and the stuck test cannot hold on page 1. So neither case applies, and what does not fit is carried on instead of cut.

I could make the page-1 column header run as page work. That would probably change how other bands treat it, so I will only widen the cut-off condition to cover EffectiveType() == rbColumnHeader. Using the effective type, not the declared type, should also catch bands that act as a column header. This cuts a column header's overflow wherever it prints. That is already what happens during page work, so the result matches.

A test should put a column header with a stretching label taller than its space on page 1. It should check that the header prints once, is truncated, and adds no pages or columns.